The catalogue controller only understands a catalogue as a file path. It needs to accept a PostgreSQL server URI as well, so users can open a catalogue stored on a server. The window's name and location must then show something sensible for a server too, and must never expose the password in the URI.

Today Open takes a QString file name. Name() returns QFileInfo(File_Name()).fileName(), and Location() returns the native absolute path built from the database's File_Name(). For a server URI, both would produce nonsense: the last path segment, and a made-up local path. They could also put the URI's password into the window title. The database side now works with a location type that is either a file or a server and gives a password-free Display_Name(), so the controller should take that type in Open and read it back through d_database->Location().

I am not going to parse the scheme inside the controller. The location type already classifies the text, and its constructor is implicit, so callers that pass a QString probably still compile. For a file, Location() keeps the native absolute path. For a server it uses Display_Name(). Name() uses Display_Name() in both cases. This assumes Display_Name() returns the bare file name for files, which I still need to check in its implementation. Both functions still return an empty string when nothing is open. Tests should open a file and confirm Name and Location are the same as before. They should also confirm that a server URI with a password never shows up in either.